The main window's HTML view offers little beyond showing pages. There is no way to search a page for text, no zoom, no way to go back to or forward from an earlier page, and no Ctrl+Q to quit. When the program reopens the page already shown, the view keeps its old scroll position instead of starting at the top. These gaps make long logs and lists tiring to read. The window should gain find in page with next and previous hits and a match count, keyboard zoom, Alt+Left and Alt+Right for page history, and Ctrl+Q to end the program. Every page the program opens should start at its top.

Today the form holds a bare QLabel as StatusPanel, disables the view's context menu, and has no find, zoom or history. When a load finishes it only tells the controller. If the program navigates to the same file again, the engine keeps that page's scroll position. The header's invariant says the view is always the panel's width minus 10 and the panel's full height. A find bar shown below the view breaks that, so the comment has to say the view loses the bar's height while the bar is open.

I will keep the helpers out of the form's body. Separate find-bar, status-panel and history classes get their own headers, and the form gains FindBar and History members plus an AddViewHelpers step that wires the shortcuts. Ctrl+F, F3 and Shift+F3 become window shortcuts. Esc is a QShortcut held in findEscape_ and enabled only while the bar is visible, so the key does nothing otherwise. Installing the event filter on the bar lets the form notice when it shows or hides and resize the view. Zoom is exposed through IMainWindow as SetZoomPercent and ZoomPercent. The defaults keep 100, so other windows and the controller's fake only need trivial overrides. Presumably the controller will save the zoom through that interface.

For top-of-page, I set a toTopOnLoad_ flag when the program navigates. On the next finished load I clear it and run scrollTo(0, 0) in the application world, because page scripts are turned off. Doing it at the finish rather than at navigation means the engine cannot restore the old scroll position afterwards. A refused navigation loads nothing, so the flag must not linger into a later user-initiated load. That still needs checking against how Navigate sets it. StatusPanel becomes its own type. The tests read its Status() and expect the wait cursor to clear after a refused click.

A test should press real keys on the focused widget. It should check that Ctrl+F shows the bar and shrinks the view, that the match count runs 1/3, 2/3, 3/3 and wraps to 1/3 with Return and F3, and that Shift+F3 goes back to 3/3. Esc should hide the bar and restore the full height. Ctrl+= and Ctrl+- should step the zoom through 110 and 125, with Ctrl+0 returning to 100. Alt+Left should stop at the first page, Alt+Right should go forward again, and Ctrl+Q should quit.